When the client stops, a caller blocked in a synchronous facade operation, such as creating an account, starting a call or reading settings, can wait forever. That happens when the executer thread or the audio manager's thread is stuck or slow: there is a warning after 2 s but no time limit. Stopping should bound these waits. A caller that gives up should get 1 and read no outputs. A command given up before it began should not run at all. A command already running should finish without touching anything the caller owns. While the client runs, waiting stays unbounded as today.

Today runSynch enqueues a SynchCommand and calls command->wait(), which blocks on the command's own condition variable until it has run. It logs a WARN once after 2 s and never gives up. Several operations pass references to the caller's storage into the command. CmdGetSystemSettings is built around the caller's settings, and CmdCountCalls around holdings.calls. Callers also read getAccount() or getCall() unconditionally afterwards. The audio side works the same way: its one timed case, TimedStopCommand for stopping a disconnected call's audio, had its own mutex and condition variable. So during shutdown a wedged thread holds the client's stop hostage, and a bounded wait cannot simply be bolted on, because the command could later write into a stack frame that no longer exists.

My plan is to move the waiting out of the command into a per-executor object, StopWaits, owned by CommandExecuter and named after the thread. runSynch takes the operation name, which every facade method passes as __func__ for log lines, and stamps it on the command. If StopWaits reports the operation as held at stop, runSynch returns 1 immediately. Otherwise it records the queue time and waits with a predicate that polls command->isDone(result). When the wait ends unfinished, it calls giveUp(), which prevents a command that has not begun from running, and returns 1. A second overload reports `finished` so callers that copy outputs do so only when the command actually ran. createAccount, createLocalAccount, startCall and startCallWithLocalUri guard their copies this way. registerAccount returns early before touching answer(). getSystemSettings and getHoldings switch to commands that own their results (settings() and count()) and copy only on completion.

I prefer a shared wait object to a timed wait on each command's own condition variable. beginStop has to shorten every wait already in progress, and a central object can wake and re-bound all of them in one place. execute also wraps every command in a StopWaits::Work scope, so the waits know which operation is currently occupying the thread, for notifications as well as for synchronous commands. The audio manager gets the same treatment through limitWaits and held(). beginStop forwards the bound to it, and heldAtStop ORs both. Both reach into the core only through a CallbackGatePass and only when hasManagers() is true, because the core may lack managers after an init failure.

There are several edge cases. A command that has begun must keep running after giveUp, so its results must be its own copies. The command header now says exactly that, and the result then goes unread. A refused enqueue still answers 1 at once. The single-argument runSynch keeps the old shape for void or result-only operations by discarding `finished`. createAccount still logs account.id even when unfinished, which then shows the caller's prior value. That is harmless.

Other work follows from this. The commands file loses wait() and its condition variable and gains isDone, giveUp, begun and givenUp flags, plus setOperation and operation(). The executer, not markDone, wakes its StopWaits once a command has run. The header documents the stop-time bound, declares beginStop and heldAtStop as overrides, and gains the waits_ member. The audio manager replaces TimedStopCommand with OwnedCommand and NamedAudioCommand behind an ask helper.

Tests should pin several things down. After beginStop with a small bound, a synchronous call against a blocked executer returns 1 within roughly that bound. A command given up before it began never executes, and one that already began completes without writing into the caller's objects, which is best checked under a sanitizer. getSystemSettings and getHoldings leave the caller's outputs untouched when unfinished. heldAtStop turns true while something is stuck and false otherwise. Before beginStop, waits remain unbounded.